When a bitmap the project uses is saved again on disk, for example by a painting program, the main window keeps showing the old image. The preview, the screen and the marks should pick up the new file on their own, without the user reloading anything.

Today CMainFrame redraws the view and refreshes the layout only in response to document and history signals. Nothing reacts to a file changing on disk. The document now owns a CBitmapWatcher that follows the files the project currently names. It re-follows them after ProjectReplaced and after every undo stack index change, because an edit, undo or redo may rename a bitmap. The watcher emits BitmapsChanged. The main frame has to listen for it and do what any other repaint trigger does: update m_pView and call layout->Refresh(). It also has to call m_Stacker.ResetMissingFiles(). The stacker probably remembers files it failed to load, and a file that has just appeared or been rewritten should be tried again instead of staying marked as missing.

I connect to document.BitmapWatcher() rather than polling or pushing the window into the watcher, so the document stays unaware of the UI. The destructor already disconnects the document and the history before the window is torn down. The watcher outlives the frame too, so I disconnect it there as well, so that a late BitmapsChanged cannot reach a half-destroyed window. A test should save over a followed bitmap and check that the view repaints. It should also check that a file first reported missing loads once it appears, and that after a rename through undo the old path no longer triggers refreshes.